The Matrix mode now has a working list, cell editor, expression evaluation, operations and a Gauss-Jordan animation, but there is no way to capture it as reference pictures. The snapshot tool should also render the Matrix mode over a sample catalog, so that its look can be checked the same way the other modes already are.

This header declares the snapshot writers. Besides writeSnapshots, they include writeHistoryAndVerify and writePrimeSnapshots, and each returns a QString. The Matrix mode has grown a real implementation: MatrixPage exposes display(), displayBox(), list() and rrefMenu(), and MatState gains editMat and the enterOperation/computeOperation split. There is also a GJAnimation that the new gj CLI command steps through. None of this is captured as a picture yet. I'll add writeMatrixSnapshots(dir) with the same signature and the same conditions as writeSnapshots, and its comment will list every file it produces.

The set covers the list, a matrix in Edit, an expression both typed and evaluated, an Rref with fractions, a determinant, and three Gauss-Jordan steps named gj-begin, gj-scaled and gj-sweep. The Rref display also gets its own double-density picture in matrix-rref-2x.png, because fraction rendering is where scaling bugs tend to hide. The implementation still has to build the sample catalog and drive the page through the public MatrixPage methods, and it probably needs to be hooked into whatever caller runs the other writers. A test should check that each named file is written and that the captions match what the gj command prints.